The instrument firmware update ignores whether the boot loader answers each step. Today start, page erase, chunk write, read-back, finish and run can fail or go unanswered, and the update carries on regardless. It can even report success and tell the user to wait for a reset. Worse, an unanswered read-back can look like data and be compared as such. Any step the boot loader refuses or does not answer should stop the update at once. The log should then say which step failed and, for erase, write and read-back, at what address.

In UpdateFirmware the boot-loader calls on m_pack (BootCmd0, BootErase per kErasePage, BootWrite and BootRead per kChunk, BootCmd1, BootRun) are made without checking the result. The only check is the std::equal comparison of the read-back against the buffer. If BootRead gets no answer, reply was value-initialised, so it stays zero-filled. A chunk whose image bytes are zero would then "verify" against nothing. A failed erase or write slips through the same way, and the function still logs kWaitReset and returns true.

I want every call checked, with the update ending on the first failure. Each step gets its own message from the new TextPairs: start, erase, write, read-back, finish and run. The erase, write and read-back messages carry a %08X address, so a small lambda failAt logs the formatted line with the address and returns false. That keeps the loop bodies short. The start, finish and run steps have no address, so they go through the plain log helper. I prefer stopping over retrying. A retry policy belongs to the link layer, which now enforces a whole-wait budget. Once that budget runs out, further reads probably fail at once, so retrying here would not help.

The read-back check must come before the comparison. That way a missing answer is reported as such rather than as kVerifyError. The remaining case to keep in mind is a failure partway through, which leaves the device erased or half-written. The message names where it stopped. A test should drive a fake boot loader that refuses or ignores each step in turn, including a read-back for a zero-filled chunk. It should assert that UpdateFirmware returns false, logs that step's message (with the address for erase, write and read-back), and never reaches kWaitReset.